Choosing New Project and then cancelling the new-project dialog throws away the project that was open. The file name is cleared and the index and undo history are emptied. Cancel should leave the open project exactly as it was, so a user who changes their mind loses nothing.

Today `CProjectController::NewProject` first calls `SaveIfModified`, then `ResetProject()`, and only after that builds `CDlgNewProject` and shows it through `ControllerDialogs().ShowNewProject`. By the time the user can cancel, the project is already reset. So Cancel returns 0 with an unnamed, empty project. The existing test `CancelLeavesAResetUnnamedProject` even asserts that. The fix is to move `ResetProject()` after the dialog returns true, so only a confirmed dialog discards the old project. Save-if-modified still comes first. That looks acceptable, since the user has already dealt with unsaved work either way. I still need to check that nothing the dialog reads, such as `LastFolder()`, depends on the reset having happened.

The test becomes `CancelLeavesTheOpenProjectAsItWas`. It sets an MBK name and adds a keyword through `CMD_NEW_INDEX_KEYWORD`, then marks the project unmodified so no save prompt appears. It cancels and checks that only the "new-project" dialog was shown. It also pins that the MBK file name is still folder/book.mbk, `Index_GetCount()` is 1 and `IndexHistory().Size()` is still 1.